Downloads and empty-file placement reach their target and its partial file by full path on every step. Each make-folder, open, remove, rename and stat resolves every folder on the way again. If a folder inside the game tree is replaced by a link while a download runs, a later step can create, write or rename a file somewhere outside that tree. Callers that already hold the game folder open should be able to name the target relative to it. Every write should then stay inside, and a swapped folder should make the download fail. Plain path callers must keep working with the same messages.

Today `download_blob` and `place_empty_file` take a `std::filesystem::path`. They build the partial name with `partial_path(target)` and work on paths throughout. `create_parent` calls `std::filesystem::create_directories` on the parent. The loop stats the partial with `platform::stat_entry(part, false)`. Each step then does one of several things: it clears a non-regular entry with `platform::remove_non_folder`, drops an oversized or failed partial with `std::filesystem::remove`, opens through `platform::open_no_follow`, or finishes with `std::filesystem::rename` and `file_mtime_ns(target)`. The last name is never followed, but each call resolves the folders above it anew. So there is no single folder that all these steps are known to share.

The fix is to carry an open folder instead of a path. The header gets a `BlobTarget` holding a `const platform::FolderTree&`, a "/"-separated `rel`, and a `shown` path for messages. `FolderTree` gains `make_folders`, `open_file` and `rename_beside`. Each of these reaches a name through its parent, which is opened from the folder above without following a link. In this file I add a small `PartOf` that holds the same folder, `rel` plus `kPartSuffix`, and `partial_path(shown)`. Then `create_fresh`, `hash_partial`, `PartSink`, `folder_in_the_way` and `move_into_place` all take that instead of a path. Error text keeps using the shown paths, so messages read as before.

I could instead lstat each component before writing, or keep paths and check parents up front. Both leave a gap between the check and the write, and I would still be re-resolving. Going through the tree's handles is the approach the tree already uses for removal. I also move the two plain `std::filesystem::remove` calls to `remove_non_folder`. That way an empty folder at the partial name is never taken away, which matches the rule that a folder there stays and only blocks the download. The final mtime comes from `target.folder.stat(target.rel)`, not from a path.

The path overloads stay, for callers that only have a path. `open_path_target` makes the parent, using "." when there is none, with `create_directories`. It then opens it with `FolderTree::open_following_link`, because the caller named that folder and a link at the root itself is accepted. The target becomes just `filename()` inside it, so `rel` has no slash there. `create_parent` returns early when `rel` has no slash. Otherwise it hands the folder part to `make_folders`, and its error names `shown.parent_path()`. `rename_beside` needs both names in one folder. That always holds here, because the partial is `rel` with a suffix.

Edge cases to keep in mind: a folder at the partial name still gives the "a folder of that name is in the way" error, now built from `part.shown`. A regular partial larger than `size` is removed and the try starts fresh. A link at the target is replaced by `renameat`, not written through. Any `make_folders` failure, including a name on the way that is not a folder, surfaces as "cannot create …". Callers that already hold a `FolderTree`, probably the install code, still need a look and should move to the `BlobTarget` overload. `set_executable` and `share` on the tree are probably for those callers and other threads.

Tests should cover the following. A nested `rel` has its folders made and lands under the tree. A folder on the way replaced by a link before the download makes it fail, with nothing created outside. A folder at the partial name is reported and left in place. An oversized partial is discarded and the download still succeeds. A link at the target is replaced. The path overload with a bare filename still works and returns the file's mtime. Empty-file placement works through both overloads.